Loading a file through the Data Source dialog is only possible inside the dialog's own test fixture. Other tests built on the shared data test fixture cannot put a file into a loaded state the way a user would. A shared way to do that is wanted.

Right now `Load` is a member of `DataSourceDialogTest`. It builds on that fixture's `Open` and `TypeAndOk` helpers. It creates the dialog, types the path, sends OK, and reports whether the window closed. Tests that derive only from `DataTest` cannot reach it, so they have no way to drive a file in through the real dialog. I will move `Load` up into `DataTest`. It cannot lean on the subclass helpers there, so I will inline their work. That means calling `CreateDialogParamA` with `kDataSourceTemplate` and `DataSourceDialogProc`, parented to `State().app.mainWindow`. A local `DataSourceSession` goes in as the param. Then I set `IDC_DS_PATH`, send `IDC_DS_OK`, and `Pump()`. For this, the base file needs the dialog and resource headers.

There are a few edge cases. If creation fails, `Load` returns false. If the dialog stays open, for example after a rejected path, `Load` destroys it, so no window leaks into later tests. The copy in `DataSourceDialogTest` has to go, so the subclass doesn't hide the base version. Its existing callers should then resolve to the inherited one. One test should check that a valid path closes the dialog. Another should check that a bad path keeps it open and returns false.